Extracting tables from large HTML files is slower and heavier than it should be. The walk builds and keeps a fresh element list for every table, and another for every row, just to visit cells once in document order. The progress bar also misleads. Reading and parsing takes most of each file's time, yet it counts as only half. The second half then creeps forward by table index, so one huge table can stall the bar. I want a lighter walk that gives the same table numbers, cell text, skipped-cell handling and listed tables. Progress should reflect where the time really goes, and cancellation should still be honoured during the walk.

Right now `walkTables` calls `getElementsByTagName("table")` on the document. For each table it fetches that table's `tr` elements, and for each row its `td` elements. It keeps each list alive while it loops over it. Cells go through `renderer.text` into `sink.addCell` inside a `GuardedSteps` step guarded by `lines.addCell`, and a failed step becomes `sink.skipCell()`. Each table ends with a guarded `sink.endTable()` under `lines.appendRowList`, and the table's number is kept in `listed` when that returns true. Every `kRowsPerReport` rows it reports progress as `kReadAndParsed` plus a share of the remaining half, based on the table index.

There are two costs here. One is allocation: a list object per table and per row, only to iterate once. The other is that progress is measured by table index rather than by work done. One big table keeps the bar frozen at 0.5, while many small tables move it quickly. Parsing is where the time goes, so giving it half the bar is the wrong split.

I'll move the traversal into a single document walk in the html platform layer that calls a visitor. The visitor's hooks are `beginTable(tableNumber)`, `beginRow(cellCount)`, `cell(CellRef)` and `endTable()`. On the extraction side, a small `SinkFiller` implements that visitor and carries what the loop carried before: the sink, a `GuardedSteps` built from `failures`, the renderer, the listed numbers, the current table number and a row counter. `walkTables` then just builds a filler, runs the walk, reports 1 and returns `takeListed()`.

Keeping `getElementsByTagName` and only fixing the progress formula would leave the allocation in place. Weighting progress by rows would need a total row count first, which means a second pass. I'll instead give parsing 0.85 of the bar as `kParsed`. During the walk, every `kRowsPerCheck` rows I call `reportProgress(progress, kParsed)`. That call no longer moves the bar; it is there so `ExtractionCancelled` is still thrown when the user cancels. That exception now has to pass up through the platform walk. I need to check that the walk holds nothing that breaks when unwound mid-table.

The visitor must reproduce the old results exactly, and several points need a look in the new walk. Table numbers must stay 1-based and in document order. `cellCount` must count exactly the cells that `cell()` is then called for, or `addRow` and the cells that follow will disagree. The old descendant lists also gathered rows and cells of nested tables into the outer table as well. I have to check how the walk treats nested tables and decide deliberately whether that behaviour stays. `RenderedText::text` must accept a `CellRef`, which probably means a change on the renderer side too. `extractTables` now reports `kParsed` after loading, in place of `kReadAndParsed`.

Tests should cover several things. Listed table numbers and cell text must match the old output for documents with several tables, empty rows and tables with no rows. A failing `addCell` step must produce a skipped cell, and a failing `appendRowList` step must leave that table unlisted while the walk continues. Cancelling during parse or partway through the walk must throw `ExtractionCancelled`. Reported fractions should run 0, then `kParsed`, then 1, and never go backwards.